The code that installs the stop-signal handlers for SIGINT, SIGTERM and SIGHUP, and the progress bar's SIGWINCH resize handler, each build a sigaction from scratch with the same settings. The two copies can drift apart, and one could end up without SA_RESTART. The setup should live in one place. Behaviour must stay exactly as it is: flag-only handlers, an empty mask, and interrupted system calls resuming.

Right now InstallStopSignals fills a struct sigaction with OnStopSignal, an empty sa_mask and SA_RESTART, then passes the same struct to sigaction three times. The ProgressBar constructor, once it knows it will draw, repeats the same zeroing, mask clearing and SA_RESTART setup for OnResize on SIGWINCH. The only differences are the signal number and the handler. I'll add a small helper in the anonymous namespace that takes both, with a comment stating the contract: the handler only sets a flag and interrupted calls resume. InstallStopSignals then loops over SIGINT, SIGTERM and SIGHUP, and the constructor makes one call.

I could pass the flags or mask in as parameters, but every caller wants the same ones, so a fixed helper keeps the call sites simple. Each call now builds a fresh struct instead of reusing one. That makes no difference, because sigaction copies the struct. The old-action argument stays nullptr, as before. The parameter is named `signal`, which hides ::signal inside the helper and the loop. That's harmless because nothing there calls it. Existing checks that SIGINT sets StopRequested and that SIGWINCH triggers a width refresh should pass unchanged. A test could also read each disposition back with sigaction and confirm SA_RESTART is set.